Service host overrides in the build configuration (GITHUB_WEB_HOST, GITHUB_API_HOST and the three Dropbox hosts) cannot carry a path. A base such as a local server at /api/v3, or a web host under a prefix, is ignored. Malformed values are ignored too: a bare number, a value with no scheme, an ftp address, or one with a user name or query. In both cases the app quietly uses the real GitHub or Dropbox service. Hosts with a path should work, with every route going below that path. A malformed value should never send traffic to the real service. Instead, the affected feature should say it is unavailable, name the setting, and say where to fix it.

Today `ServiceHosts::fromInfoDictionary` treats anything it doesn't like as if the key were missing. A path, a query, a user name, a wrong or missing scheme, or a non-string all keep the default. The defaults are the real services. So a developer who points GITHUB_API_HOST at a local server under /api/v3 is silently talking to the real API. The installation page makes it worse: `gitHubAppInstallationURL` builds its root with `adjusted(QUrl::RemovePath | ...)`, so even a prefix on the web host would be thrown away.

I want to split the rejected values into two groups. A path is legitimate. I'll accept it and normalise it to end in exactly one slash, so "http://127.0.0.1:8080/api/v3" becomes ".../api/v3/" and "https://example.com/api/" stays as it is. Every route then has to be joined below that base rather than replacing it. I'll route joins through `appendingPath`, so "user/installations" lands under /api/v3 and "2/files/download" under /dbx/. The installation URL must keep the web host's path as well, so a prefix of /ghe yields /ghe/apps/arklet/installations/new.

Everything else that is present but unusable should make that host empty, not default. That covers a non-string, a scheme other than http or https, no host, a user name, a query, and now also a fragment. Falling back to the real service is exactly the surprise I'm removing. An empty host also makes it obvious to any caller that nothing should be sent. Alongside the empty host I'll record a problem: the Info key, the build setting name, and the text as written, so "443" for a number. A value in quotes is reported without the quotes. Two cases must stay "not configured" rather than "broken". An empty string keeps the default. So does an unexpanded "$(GITHUB_WEB_HOST)", which is what an unset build variable leaves behind.

`ServiceHosts` then needs a way to turn its problems for a given set of keys into one sentence. That sentence names the written value and the setting, explains what a usable address needs, and points at the build configuration file. `ServiceConfiguration` picks the keys that matter per feature:
- GitHub sign-in looks at the web and API hosts.
- The installation page looks only at the web host.
- Dropbox looks at its API, content and web hosts.

A missing client ID or app key keeps precedence over a host problem, since that message is the first thing to fix. For sign-in and Dropbox the host sentence goes after a translated "%1 is unavailable: %2" prefix. For the installation page it is returned as is, once the URL turns out to be unavailable.

Equality on `ServiceHosts` probably has to include the problems list, because the tests compare whole values. The existing `defaults()` should carry no problems.

For tests, I'll extend the data-driven host test with an "unusable" column:
- When it is set, every host is expected empty, with five problems carrying the written value.
- `problemMessage` has to report something exactly in those rows.
- The path rows check the slash normalisation.
- A new fragment row checks that fragments are refused.

A separate test joins routes below a base with a path. Another builds a configuration where the API host is ftp and the Dropbox web host has a user name. It asserts the full sign-in and Dropbox messages and that the installation page stays available, since its web host is fine. A bare "github.com" web host must remove the installation URL, with a message that names GITHUB_WEB_HOST.